The library's public header still speaks in terms of the vxdbf command line. The Remedy comment names vxdbf's "--lossy", and Table::check is explained "as `vxdbf check --repair`". That is wrong for callers that are not vxdbf, such as the SQLite module.

Check findings and some refusals also have no way to point a user at the right fix. The fixes include rebuilding a damaged .NDX, reindexing, adding a tag afresh, or writing the .NDX again.

The header should describe its own operations, and the advice should be able to name each of these remedies.

Today Remedy has six members: other_code_page, lossy, ignore_index, repair, check and overwrite. The `repair` member is described vaguely as "rebuild the indexes". When a check finds a damaged standalone .NDX, or an index that has to be rebuilt from its definitions, the library has no remedy that names the operation that actually helps. Other parts of the project now pass advice alongside check findings. The CheckText and ReportOf paths append advised text to f.what, and the SQLite module rewords remedies through Said. So the enum needs entries for repair_ndx (check_ndx with repair), reindex, add_tag and build_ndx. I am narrowing `repair` to "rebuild the failed tags" so that it doesn't overlap with these.

I add the new members at the end of the enum so the existing values keep their order. Anything that switches over Remedy still needs a look, because remedy_words has to word the new members. Said falls back to remedy_words for every remedy except other_code_page and ignore_index.

I am also rewording the comments. The Remedy comment will say "a command line" instead of naming vxdbf. Table::check will refer to check_table and check_table with repair. What check does stays the same: the table stays open, the old index is kept as .bak, and error 220 is raised while locks are held.

Tests should pin down that each new remedy renders sensible words in what(), and that a finding carrying advice shows it in the check text.